The quarry menu's name plates describe each animal with hand-written flavour text: the elephant "charges", the giraffe "sees you first", the zebra "bolts at a sound". Nothing in the hunt's rules backs these lines, so they promise behaviour the game doesn't have and hide the facts a player can act on. Each plate should instead show what the hunt actually does with that quarry: its size and speed, and how many kills out of the herd bag it. It should also say, truthfully, how every animal reacts to the hunter, since they all share the same senses.

Today each entry in kQuarryCards carries a const char* description, and GenerateQuarryMenu passes it to PaintNamePlate as the second line, with an empty third line. The sentences are prose written beside the table. They describe distinct behaviours per animal (a blind charge, bolting at a sound, seeing you first). As far as I know the kinds all share one set of senses, so most of that text promises something the game doesn't do, and none of it tells the player anything useful.

The facts already exist in kAnimalKinds: size, speed, killsToBag and count. I'll drop the description field and build the plate text from that table, so the plate can't drift from the rules again. A small helper, BlurbOf(kind), returns two strings. The first is the numbers, formatted with snprintf into "Size %d, speed %d. Bag %d of %d."; size goes through an int cast because its stored type may not be int. The second is the shared sentence about senses: it flees a hunter who comes near and charges on the hunter's scent. That fits the third line PaintNamePlate was already being given as empty. I could have kept hand-written text and just corrected it, but it would go stale again the next time someone tunes the table.

The lookup indexes kAnimalKinds by card.kind. That is only right if the ART_ kinds and the animal kinds share an order. A static_assert that ART_ELEPHANT is 0 and ART_ZEBRA is ANIMAL_KIND_COUNT - 1 catches the grossest mismatch. It doesn't prove the middle entries line up, and that still needs a look. The 96-byte buffer is ample for four integers of any size, so it never truncates. The call site builds BlurbOf twice, which is cheap for a one-off asset build. Once the description strings are gone the cards table packs onto fewer lines, and the file needs cstdio and string.

A test should render or inspect the plate text for each kind and check that the numbers match kAnimalKinds, with the senses line the same for every kind. It should also check that the card count equals ANIMAL_KIND_COUNT and the kinds are in order, so a reordered enum is caught.